Every handle look-up locks that handle's slot, and hot calls use it. One example is setting an event from several producer threads. Those threads end up sleeping on one another only to read the object behind a shared handle. Looking up a handle should never make callers on the same handle wait for each other. A stale or doubled CloseHandle must still fail cleanly, and an object found must stay alive while it is being used.

Today HandlePeek locks the slot's mutex in its constructor and unlocks it in its destructor. LookupHandle locks the same mutex to copy the shared_ptr. Concurrent peeks of one handle therefore serialize on that mutex, which is contention we do not need. My plan is to make a peek lock-free. It increments a reader count and then loads an atomic raw pointer. RemoveHandle, under the mutex, exchanges that raw pointer to null. It then spins until the reader count drains, and only after that moves the owning shared_ptr out. So any object a peek sees stays alive until the peek ends. The mutex remains only to order creation against closing. Because a close can now wait on a peek, the header comment has to say so: keep peeks short and do not close handles while one lasts. I use seq_cst on the increment, the load and the exchange so that a reader either sees null or is counted before the closer checks.

In this header, Share can no longer assume owner_ is set. It has to return null when the slot was empty. For KernelObject itself it should return the owning pointer directly instead of building an aliasing pointer. With that in place, LookupHandle can be written as a peek followed by Share<KernelObject>. A test should show that a double close returns false, that many threads peeking and setting one event do not block each other, and that a close racing with peeks never frees an object while a peek is still using it.